The `show` command reads project and module files with its own ad-hoc code instead of the loader the other tools use. Its diagnostics therefore differ: errors that already name the file and a position come out with a redundant `show:` prefix. When a project comes from a file, its scene labels are not carried into the loaded project either. `show` should load project and module files the same way as the rest of the toolchain, with the same size limits and validation. It should print file-located errors in the usual `path: message` form and keep the scene labels an authored project defines.

Today `obtainProject` opens the project file with an `ifstream` and copies every byte into `source.fileBytes`. If opening fails it calls `complain` with `strerror(errno)`. The bytes are taken as they are, and `source.sceneLabels` is never filled for a file-backed project. `obtainModule` does its own read as well. It seeks to the end to get the size, refuses anything over `MODULE_FILE_LIMIT` (256 << 20) with "too large for a music module", then reads the buffer in one go. Both paths duplicate file handling that belongs in one shared place. I will replace them with the reader in `core/authored_files.h`: `readProjectFile` fills an `AuthoredProject` with bytes and scene labels, and `readModuleFile` fills the byte vector. Each reports failure through an error string.

I prefer calling the shared reader to patching the local code, for example by parsing labels here. The module size limit and the project parsing would otherwise exist twice and drift apart. So the local constant goes away, and I still need to confirm that `readModuleFile` enforces an equivalent limit and reports it. After the change, `fstream`, `iterator` and the `strerror`/`errno` headers may no longer be needed in this file. I will check their other uses before dropping any include.

The shared reader's messages probably vary in form. Some likely begin with the path and a colon, as a located diagnostic would, and some may be plain text. Putting `show:` in front of a message that already starts with the path reads badly. A small `complainAboutFile` helper prints the error bare when it starts with `path + ":"`. It uses `rfind(..., 0) == 0` as a prefix test, and otherwise falls back to `complain`. One edge case: a path that occurs later in the message, not at the start, still gets the prefix, which is fine. After moving `project.bytes` into `source.fileBytes`, I must take `source.data` and `size` from `fileBytes` only after the move, and the existing order already does that. The embedded-data branches and the `setModuleResource(nullptr, 0)` reset before reading stay as they are.

Tests should cover these cases:
- A missing project file and a missing module file each fail with a single non-duplicated message.
- A malformed project whose error names the file appears without the `show:` prefix.
- An oversized module is still refused.
- Scene labels from an authored project reach `source.sceneLabels`.
- `source.data` and `source.size` match the loaded bytes.